The Memo menu takes the whole Memo game object just to know whether a game is in progress, to reach the shared context, and to show the scores. That makes it awkward to build on its own, in tests for example. The menu should stand on its own: it gets only the context, the in-progress flag and a way to show the score table. The Quadrel menu should be decoupled from its game the same way.

Today Menumemo holds a Memo& and reaches into it all the time. It uses memo_.ctx.r for the settings, texts, sound and font size, and memo_.partieencours both to decide whether "continue" is live and to draw it. Scores probably go through the game as well. The header forward-declares Memo and the source includes memo.h, so the menu and the game depend on each other. To test the menu you need a full Memo and have to set m.partieencours by hand. I'll have the constructor take a Contexte&, the flag by value, and a std::function<void()> that shows the score table. The flag is fixed for the menu's lifetime. That is fine because the menu is modal and the game doesn't change underneath it.

Passing a narrow interface would also work, but a callback is lighter, since the menu only needs one action. Memo::affichelemenu then passes ctx, partieencours and a lambda calling affichelesscores. Menujong gets the same treatment. Its charge() stops writing jong_.nompartie. The caller must read nom after a Charger answer instead, so that caller still needs updating. The test should build the menu with true and an empty callback and check that entry 5 still doesn't react.